Every upload and download spends an extra network round trip at the end. It stats the open remote file to confirm the transferred size, and only then closes it. For many small files this latency adds up. The size check should stay, but it should cost no extra round trip.

Right now `with_file` opens the handle and runs the callback. It closes the handle afterwards, even if the callback throws. Both put and get call `fstat` inside the callback after `write_all`/`read_all` to compare the remote size against the byte count, and then the close costs another round trip. I want to pipeline the fstat and the close in a single batch. So `with_file_stat` takes on the open/run/close logic and returns the attributes, and `with_file` becomes a thin wrapper over it with `want_stat` set to false, returning empty attributes.

The size check moves outside the callback, after the close. In get this means the local `Fd` and `got` now live outside the lambda. So `fd->close(local)` runs after the mismatch check, and the unlink-on-error path still covers it. In `fstat_and_close` I check the close status before the attrs reply, so a close failure wins. On the error path the close-on-throw behaviour is unchanged. Tests should show that a size mismatch is still reported in both directions, and that a transfer needs one fewer round trip.